Emulated zorvctl runs don't behave like real cards yet. A card programmed with `load` in one run has lost its programming by the next `status`, so the README's load-then-status sequence fails under emulation. A short `ber` test reports a rate about a tenth too high. A malformed `--emulate` value or a broken scenario file only shows up as "no cards", with no hint why. Emulated cards should keep their state between runs, with `--emulate-fresh` to start clean. BER should match the programmed rate. Bad `--emulate` values should be a usage error, and scenario problems should be reported on stderr and in the library's log.

The emulated end-to-end tests drive the built zorvctl with `--emulate` and a card count or scenario file. Today the forced-error BER test accepts 0.001 ± 0.0005 and requires `ber` to equal `error_count / bit_count` exactly. The scenario test accepts any rate in the E-0002 range. Both tolerances are loose because the measured rate is skewed. The bit count is taken before the error count. In a short test, the errors read a moment later belong to more bits than were counted, so the rate comes out high, about a tenth high in this test. The scenario's 1 % shows up as roughly 1.2 %. Once the bits are counted at the moment the errors are read, I can tighten the checks. The forced-error case should sit within 0.00003 of 0.001. The scenario case should print either 9.9…E-0003 or 1.00…E-0002. I'm relaxing the equality between `ber` and the quotient to 1e-8 rather than keeping it exact. The JSON numbers are probably printed with limited digits, so an exact double comparison would be brittle.

Persistence is the larger change. Each emulated run currently seems to start from blank cards. So the README's sequence, a `load` in one run and a `status` in the next, cannot work. I want the emulated cards to keep their state in a file in the runtime folder, which is where the emulator's new CardStateFile header comes in. A test must not touch the user's real runtime folder. So I'll add a small RAII helper in the test file. It saves an environment variable, sets it for the child processes, and restores it afterwards. The test points XDG_RUNTIME_DIR and TMP at its scratch folder and blanks the emulator's fresh variable. The helper restores to an empty string rather than unsetting, which is enough here.

The persistence test pins down several things. After a load of a KELT_20 at 1024000 bit/s, the next run reports `programmed_bit_rate` 1024000 and LOCK. Its IRIG time no longer starts with "000:", because the internal clock seeded at the load ran on. If ZORVCFG.CFG is deleted, the card still reports its own 1024000, so the state comes from the card, not from a replay of setups. With `--emulate-fresh` the rate is back to 0 and the clock starts at "000:".

Bad `--emulate` values need to be caught before the library starts with no cards. The test tries "-1", "17", "2x", a missing file and a folder. Each should exit 2 with empty output and the message "--emulate takes a card count 0 to 16 or a readable scenario file; X is neither", followed by the pointer to `zorvctl list --help`. The argument parser and its unit tests change along with this, since validation now needs a scratch folder with a real scenario file and directory.

When no card is found, the run should exit 1 with one line saying the library found no card, that its log ZORVDLL.Log says why, and that `--simulate` works on the operator program's simulated cards. For a faulty scenario, the problem should come first on stderr, prefixed with ZORV_EMULATE and the scenario path, and the same text should land in ZORVDLL.Log. The cases are a missing Cards key, Cards=1000, an unknown key, and a card section beyond the count. The exact problem wording has to match what the emulator's scenario reader produces, so I need to check it there.

Alongside this come the session changes: the wider "ZorvApp or another zorvctl is running" refusal, the failing BER without bits or lock, `--max-ber`, and the `check` command. Those live in other tests, but the emulated BER run must still exit 0 with a locked card.